The dialog leak test opens and closes each app dialog a hundred times, but the mail-to form is not among them. A leak there, especially in how it builds its recipient list, would go unnoticed. Please bring it under the same leak check as the other dialogs.

EachDialogAHundredTimes runs leak_test::ExpectNoLeak over several dialogs, including the alarm dialog and the sending log. Each one is built with a null parent and run through OpenAndClose, with kSlack as the tolerance. The mail-to form, TTMailTo, is not checked at all. I want to add it between the alarm dialog and the sending log, following the same pattern, and include its header next to the other mail headers.

An empty form would mostly test construction and teardown. So before opening it I fill it through SetFields with a recipient address, a subject, and two extra addresses. One of these is plain and one uses the "address|Name" form. That way the per-entry allocations, and probably the name parsing, run on every pass. I still need to check that SetFields takes that brace list and works before the window exists. The test should show that memory stays within kSlack across 100 filled-in open/close cycles.